Text ids are plain ints everywhere: text(102), setCaption(..., 414), loops from 415 to 417, and bases plus offsets. Reading a call site does not tell you which text it means, and nothing stops an arbitrary number or an unrelated int from being passed where a text id belongs. Wanted: every text lookup goes by a named, typed id, so the code says which text it means and the compiler rejects a stray number. The table, its numbering, and the behaviour for ids outside it stay the same. The tests, including the German translation test, should follow suit.

Right now ql310::text takes an int. kFirstTextId and kLastTextId are ints, and callers use bare literals like 102, 106 or 110, or arithmetic such as kCountryBase + code. The translation test loops over the int range, reads the English text for each id, installs the German translator, and compares text(id) with german.translate using the number as disambiguation. It also spot-checks 102, 106 and 110 and the call-log cell ids that must stay English.

I'll make the id a scoped enum, TextId, with named members such as File, PhoneAndDataFunction and PhoneBook. I'll also add textNumber to get the underlying number back and textAfter for runs that follow a base. I'm not using a typedef or a thin wrapper around int, because a typedef still accepts any int silently, and that is the whole problem. The number itself still matters. It is the translation disambiguation key, the id printed in the "no text with id" warning, and the value callback lambdas format. So the test keeps looping over int and converts both ways. A loop over the enum itself would need an increment the enum does not have.

Everything that passes ids has to change: setCaption, fillList, idRange, the text callbacks in the call-log code and the merge tool, and the other tests. Explicit conversion TextId(100) and TextId(423) must still reach text and hit the out-of-table warning, so text cannot assume the value is a declared member. The translation test should still pin down that every id in the table has German text, that the named ids read as expected, that the call-log cell ids stay English, and that removing the translator gives back "&File".